The packer's create command has no way to build solid archives. Every file is compressed on its own, so many small or similar files gain nothing from one another. I want `create --solid` to group the files after the splash entry into LZMA solid blocks whose size is set with `--block-size`. The splash entry stays a classic record. Options that cannot work with solid blocks should be refused as usage errors, and nothing should be written. The stub capability check must refuse `--solid` when the stub cannot read solid members. Verbose output should describe each block. This matters because it lets archives get smaller.

Today create writes every entry as a separate record, with flag 0x01 unless --no-checksum is given. The stub capability check compares the methods a stub declares with the method asked for, and it compares the flags it declares with the checksum trailers. There is no idea of records that share one compressed run. Adding such records means the stub has to declare that it reads them, so I use a second flag bit, 0x02, for "a member of a solid block". A stub whose mark says flags=01 does not declare it. The refusal then names the bit and tells the user either to give a newer --stub or to leave out --solid. An unmarked stub gets a different refusal. It does not read LZMA at all, so it fails on the method, and I word it just like the existing --method best refusal: "give a newer --stub, or --method fast or good". The same flags=01 stub must still build a classic --method good archive with status 0, so the new check only runs when --solid is given.

I don't pick a method for solid blocks myself. --solid requires --method best, and --method good or auto is a usage error (exit 2) saying "--solid needs --method best". --no-checksum is refused as well, because a solid block always carries its members' checksums. That is simpler than making trailers optional inside a block. --block-size takes a size with a K/k, M or G suffix, and only a value from 64K to 1G is accepted. So 63K and 1025M are out of bounds, while 16X and a bare M are "not a size". Giving --block-size without --solid is an error too, not something quietly ignored. A later --no-solid cancels --solid and gives a fully classic archive. All of these usage errors must leave no setup.exe behind, which means the options have to be validated before the output file is opened.

To fill a block I put files in order by their content or kind, so that alike data sits together. The test expects noise.bin before blank.dat, which is probably order by extension. Files are added until the block is full. A file too large for the current block stays a classic record. With a 64K limit, readme.txt at 40000 bytes cannot share a block with blank.dat, so readme.txt stays alone, and blank.dat plus noise.bin (50000 bytes) make block 0 at entries 2-3. With the default size all three files make block 0 at entries 1-3. Entry 0, the splash, is always classic. I number members by their position in the archive, and that is why the order inside a block matters.

Every member record carries flag 0x02 and points at the same run. Going by the offsets the test reads, the run's offset and length sit at record bytes 16 and 20, and they must match across neighbouring members. Something else, probably a field in the record, must tell members apart inside the run. That still needs checking against the stub's reader.

Verbose output gets a line for each block, such as "block 0 (entries 2-3): 2 files, 50000 -> …". Each member line reads "N  name: size bytes, in block K" in place of the usual size ratio.

The existing list -v test also has to change. It expected the record flags from the build's own capability mark as a fixed 0x01. Now the mark may declare 0x03, so the test formats caps.Flags with two hex digits. A new test covers the option errors and the block layouts by reading the flag byte of each record and the run fields that members share.